The sources are formatted by hand and don't follow one style. Short functions sit on one line, include groups are in mixed order, and wrapping varies from file to file. The whole codebase should follow a single consistent format so that future changes produce only meaningful differences and reviews stay focused on the actual changes.

This test file shows the problem. It includes gtest/gtest.h after the Qt headers, and it lists the project header app/FenetreTest.h after support/FichiersTest.h. The helper Chemin is a one-line function body. Other files have the same quirks: one-line bodies such as NomSysteme, ExitBtnClick and FormDeactivate, hand-aligned trailing comments in TdemandeFichier, and wrapping that breaks at different widths. The cause is that no formatter is applied, so each edit follows whoever wrote it. I want one mechanical style applied everywhere. Fixing only the lines that bother me would not stop the drift.

Under that style, includes are sorted alphabetically within each block. That puts gtest before QLabel, apparently by case-insensitive order, and app/FenetreTest.h first among the quoted headers. Function bodies are never kept on one line. Long lines are rewrapped at one fixed column, and trailing comments are realigned. The change must not alter behaviour: every moved include must still resolve, and the test expectations keep their exact strings. The existing tests running unchanged is the check that needs to pass.